Clearing and erasing are written twice: once for the AC and ⌫ keys and once for Escape and Backspace. The two copies already disagree, and a paste can now leave "错误" or "无穷大" as plain text. I want one definition of "back to 0" and of "erase" for both key paths. On that text, ⌫ should clear it whole and Backspace should erase it one character at a time. The calculator state code should also stop depending on ui headers.

Right now the keys file has AllClear and Erase as key handlers that take an ignored piece. Erase resets to "0" when a result is shown, when the text is kErrorText or kInfinityText, or when the text is at most one unit long. Otherwise it pops one UTF-16 unit. The keyboard file has ResetText and KeyboardErase. KeyboardErase skips the outcome-text test because its comment says the result flag covers those texts. That stops being true once "错误" can arrive by paste, or stay on screen after an operator and ⌫ following "=". I'll declare AllClear and Erase in this header so both paths call the same code. Erase takes an OutcomeText argument. The difference only matters for those outcome texts when no result is shown, so a named choice reads better than a bool or two near-copies. The keypad side keeps thin wrappers with the handler signature.

The include moves to calculator/window_port.h to match the layering. The per-kind handlers EnterDigit, EnterInfix, EnterSuffix and EnterPoint come out of this header; I still need to check where the key table and its users end up. EnterOperand stays declared. Tests should cover these cases: "错误" with no result shown, where ⌫ gives "0" and Backspace gives "错". A shown result goes to "0" on both. A one-unit text goes to "0". "sin(" steps back to "sin". Escape and AC both give "0" with the flag cleared.